The test helper for building TIFF files names its per-page struct `TiffPageSpec`, but what it holds is a page's TIFF field values. The name reads oddly beside `SetFields`. Rename the struct everywhere it is used so the tests say what it is, with no change in behaviour.

Today the test-only TIFF writer takes a vector of `TiffPageSpec`. Each entry carries width, height, stride, pixels, compression, fax options, fill order, photometric, rows per strip, resolution and similar values. `SetFields` turns those values into TIFF tags, and `SampleRow` turns the pixels into samples. So the struct really is the set of fields for one page. "Spec" suggests a looser description, so I want to call it `TiffPageFields`. The writer, `SetFields`, `SampleRow` and the `WriteTiff` signature all take it.

The callers need renaming too. They keep locals called `spec`, `specs` and `specs_`. I rename them to `fields`, to `pagesFields` so the plural stays clear, and to `pages_` in the TiffBookTest fixture. The fixture's `specs_` member is probably declared further down the fixture and also needs a look. This recognition test only builds one page from the sample image, so there it is a straight rename. No new test is needed: the existing tests still compiling and passing is the check.